Some lines in the healthbar drawing code, the batcher and the batch tests run past the project's line-length limit. One example is the colour selection in Draw_Healthbar. They should be rewrapped to fit, with behaviour left unchanged, so that the formatter check passes and diffs stay readable.

In Draw_Healthbar the fill colour is picked with a single ternary. When amount is at most 50 it merges minCol toward the midpoint colour using amount / 50. Otherwise it merges the midpoint toward maxCol using (amount - 50) / 50. All of that sits on one line that is too long. The fix is purely a layout change: break after the assignment and indent the ternary on its own continuation line, which is the style the formatter probably produces. The condition, the merge factors and the operand order must not change, so the colour at the boundary value 50 and at both ends stays the same.

The same wrapping pass reaches the batcher and its tests. In Batch_Alloc, a trailing comment on the kind-clamping line becomes a full comment line above it. Long initializer rows in the batch tests are split. Nothing needs a new test. The existing healthbar and batch tests should keep passing unchanged, and that is how I confirm the change is layout only.